The theme selection screen cannot be translated. Its user-facing text is built as fixed English string literals: the name caption, the theme caption, the list tooltip, the Go button and its tooltip, the "Get Ready" message, and the errors for an overlong name, a missing name and a missing theme. A translation file therefore has nothing to pick up. We want every visible string on this screen to go through Qt's translation system, as the other screens now do, so a localized build shows the whole screen in the player's language. The English text should stay exactly as it is today.

TThemeSelectionScreen builds its widgets in the constructor from QStringLiteral captions and tooltips. In GoButtonClick it throws EQzError with literal English messages. Those cover a name longer than 20 characters, an empty or whitespace-only name, and an empty theme selection. It also shows a "Get Ready" message box and passes the literal "player name" to CheckAnsiText. None of this reaches lupdate or a QTranslator, so a localized build leaves this screen in English. The same thing is being fixed across the other screens and the game code, and this screen is part of that sweep.

Because TThemeSelectionScreen is a widget class, I can wrap the screen's own strings in tr(). Their translation context is then the class, the same pattern the load and puzzle-maker screens use. Object names such as "PlayerNameEdit" or "GoButton" stay as QStringLiteral. They are identifiers, not text, and translating them would break anything that looks widgets up by name. The escaped quotes in "Click \"Go\" to start the puzzle" stay in the source text, so translators see the real quotation marks.

The field name passed to CheckAnsiText needs more thought. TGame::NewGame and the puzzle maker's CheckThemeName pass "player name" and "theme name" as well, and those call sites are moving to QCoreApplication::translate with a shared "AnsiText" context. If I used tr() here, the same phrase would land in this class's context, and translators would see the same word twice in different places. So this call uses QCoreApplication::translate("AnsiText", "player name"), which means I need to include QCoreApplication. The phrase is probably inserted into a sentence inside CheckAnsiText. That sentence is translated elsewhere and needs a look, but that is outside this file.

The control flow in GoButtonClick stays as it is. The length check still comes first and uses name.size() > 20. The empty-name check still trims the name and sets focus before throwing. The IsAnsiText guard still sets focus before CheckAnsiText throws. The "Get Ready" box still comes before the selection check. I also need to check layout. The label and button geometry is fixed, for example the Go button at 110 by 33, so a longer translation may be clipped. The load screen now widens its header columns for longer headings, but these captions have no such adjustment. I am leaving that alone and will note it for translators.

For testing, with no translator installed every string should compare equal to today's English. That covers the caption texts, the tooltips and the exact EQzError messages for an over-length name, an empty name and an unselected theme. A second check should load a small test translation and confirm the Go button text and one error message change. It should also confirm that an "AnsiText" entry for "player name" is used for both this screen and NewGame, which shows the shared context is resolved and not duplicated. Running lupdate afterwards should list the new entries under TThemeSelectionScreen and AnsiText.